Windows of many Linux applications are not matched to their desktop entry today. A program that sets no StartupWMClass and whose WM_CLASS does not match its entry ID, such as an AppImage or a binary whose entry just runs it, comes out as an uninstalled application. It should resolve to the installed entry that starts that program. Locked entries make this worse, because they cannot be read. After a restart nothing is known about a locked entry, so its windows lose their application, name and icon. The identity of a locked entry should survive a restart.

Right now the index keeps only id, path, name, icon, startupWMClass and noDisplay for each entry. The resolver can match a window through GIO_LAUNCHED_DESKTOP_FILE, Flatpak, Snap, StartupWMClass, or an ID that equals WM_CLASS while ignoring case. When none of those hit, it returns the uninstalled fallback. Nothing links the running executable to an entry. The header comment promises that a locked entry keeps the fields read earlier, but those live only in memory, so they are gone after a restart.

I'll store TryExec and Exec on each entry and add findByProgram(path). It returns the single entry whose TryExec, or else the program its Exec starts, resolves to that executable. Resolution follows links and $PATH, matching how the resolver reads /proc/PID/exe. An executable started by several entries gives no answer, because a guess could attach a window to the wrong app. I mark that case as -1 in the map. Entries that already declare a StartupWMClass stay out, since their own rule handles them. Wrappers such as env or flatpak stay out too, since they start other programs and would match everything. Building the map means file-system lookups for every entry, so I build it lazily as a mutable optional and drop it on rescan. programOf() is static and exposes the same resolution for tests and callers. On the resolver side, I fall back to the APPIMAGE environment value, because an AppImage runs from its own mount. I also strip " (deleted)" from the exe link, so an upgraded binary still matches.

For persistence I could have reused the scan cache in memory, but that does not help after a restart. Instead, InstalledApps gains keepIdentity(path), called while the entry is still readable. It writes name, icon, WM class, TryExec, Exec and noDisplay as JSON into the data directory, which stays readable. The constructor takes an optional path so tests can point it at a temporary file. On load, a missing file is normal. A corrupt file is moved aside with a warning; it is only a copy and gets rebuilt as entries unlock. I skip writing when the kept identity has not changed.

Tests should check that findByProgram matches through symlinks and $PATH, refuses duplicate programs, and ignores env or flatpak launchers and entries that have a StartupWMClass. They should also check that a kept identity reloads in a fresh index for an unreadable entry, and that a corrupt file is set aside. Every other InstalledApps implementation needs keepIdentity, and whoever locks entries probably has to call it; that still needs a look.